Several sources of the batch tool do not match the project's formatter style. Running the formatter over them rewrites the code: comment columns after the tolerance constants, long call wrapping, the brace-initialised tables, the field enum and member comments. Every unrelated change then picks up this formatting noise, and any format check fails on these files. I want these sources brought into the formatter's layout, with no change in behaviour, so that future edits stay clean and reviewable.

This file drifted away from the formatter in three places. The trailing comments on the tolerance constants were aligned by hand to one wide column across the whole block. The formatter instead aligns each run of consecutive commented lines to its own column, and an uncommented line like kReynoldsTolerance or kReynoldsStep breaks the run. The OnFlowEntered call in FormReplay::Type, for the QLs field, runs past the column limit. The formatter wants it broken after Field::QM3h, with the continuation aligned under the opening parenthesis. In Validate, the FirstFailedCheck initialisation is currently broken inside the call. The formatter prefers a break after the equals sign, which keeps the whole call on one continuation line.

I am not hand-tuning any of this. I am taking exactly what the formatter produces, so that a second run changes nothing. Hand alignment is what caused the drift in the first place. The other affected files get the same treatment. In the enum header, Field is written one enumerator per line and the m_class and m_dn comments line up with their neighbours. In the batch source, the kSoughtNames, ResultColumns and kTyped tables are re-columned. In kTyped, the A entry that had spilled onto its own line joins the last row.

None of this touches semantics. The tolerance values, the order of the enumerators including Count at the end, the table contents and every argument stay exactly as they are. I still want to check the reordered initialiser rows carefully. With aggregate tables like kTyped and ResultColumns, a slip while reflowing could drop or duplicate an entry, and the compiler might not catch it. Field's order matters too, since Count probably sizes arrays.

For verification, the build should succeed with no new warnings, and the existing batch tests should pass unchanged. Running the formatter again over all touched files should produce no further edits. A format check, if the project runs one, should now pass on them.